Genetic groups can now stand in for unknown parents when the inverse of A is built. The group list is meant to be read before the pedigree so the load can recognise those parent IDs. Today the document throws that list away when it reloads a pedigree in place. It also lets groups from one pedigree carry into the next file opened or into a closed document. Groups should stay with the load they were read for and be forgotten when a different pedigree is opened or the pedigree is closed.

At present, LoadInPlaceOfShown builds a fresh Pedigree named loaded. It copies only ped_.settings into it before loading. Any genetic group IDs set on ped_ beforehand, which the command line probably does through ReadGroupIds before the file loads, never reach the pedigree that replaces the shown one. I'll also copy ped_.geneticGroups.ids into loaded so the loader sees them.

That creates the opposite risk: stale groups outliving their pedigree. So OnFileOpen clears ped_.geneticGroups.ids once the user has chosen a file, just before OpenPedigreeFile. ClosePedigree clears them after ResetPedigree. I'm not relying on ResetPedigree for this, since I haven't confirmed it touches geneticGroups. I don't clear inside OpenPedigreeFile itself, because the CLI path has probably already filled the IDs by then. A cancelled open dialog leaves the current groups alone. Whether fractions or other groups state also need resetting still needs a look. Tests should check that groups set before a load survive into the loaded pedigree, and that opening another file through the dialog, or closing, leaves no group IDs behind.